The transparency test for unchanged settings checks only for more than 30 dB of SNR between input and output on each channel. That threshold is loose enough to let real gain or crossover errors through. Now that the processing comes out far cleaner, the test should tighten to catch small regressions.

The test runs the signal through with default settings and measures `signalToNoiseDb` per channel between input and output. Its comment says the result was about 32 dB, with `EXPECT_GT (snr, 30.0)`, and blames the residue on overlap-add ripple and the crossover between the two bands. The output reconstruction has probably been improved elsewhere. The measured figures are now 53.2 and 54.5 dB on the two channels, so the 30 dB bound leaves more than 20 dB of slack. A fault like a few-percent gain error or a misweighted crossover, which I expect to land below 40 dB, would still pass.

I set the bound to 50 dB. That sits safely under the lower channel's 53.2 dB, which leaves margin for platform float differences, but well above the 40 dB region where those faults land. I'll update the comment to record the measured values and say which faults each SNR range indicates. The `[measured]` printf stays, so future drift is visible in the output.